Several script operations that take either a number or a variable, such as the layer and screen operations now being wired into the operation table, have no shared way to read such operands. Each would otherwise decode them itself. These operands need one consistent reading, including a single response to a variable index outside its bank.

Today the header only offers PopIntOperand, which reads the next operand's value word as a signed number, plus the text reader. That is fine for plain numbers. The layer, effect and screen operations I am hooking up, for example SetLayerVisible and SetLayerPosition, accept a literal number or an A or C integer variable, and a byte or an A byte variable. So I declare resolvers next to PopIntOperand: ResolveIntOperand and ResolveByteOperand, each returning false for an operand of another type so the caller can report an argument error. I also add IsTextOperand, true for a literal, an A string or a B string.

Edge cases: an A byte reads as set only when it holds exactly 1, while a byte number counts as set whenever it is not 0. Without a script machine the integer variables read as 0. A byte index outside its bank shows "Access violation in Scripts" and leaves the byte not set. The header comment says integer variables do the same, showing the message and giving 0. Whether GetAInt and GetCInt actually report it still needs a check, because ResolveIntOperand does not call ShowAccessViolation itself. Tests should cover each accepted type, the false return for a wrong type, and the out-of-bank results.